Several transform files each carry their own private copy of the same small helpers: clamping a value to a range, checking whether the user asked the run to stop, and, in the mosaic and bubble transforms, the 3 × 3 table of highlight-position choices shown on the panel. The copies are identical today, but nothing keeps them that way, and a fix to one would miss the rest. I want each of these to exist once and be shared, with every transform's behaviour and panel layout unchanged.

In this mosaic transform, the anonymous namespace defines kPositionChoices, the panel's highlight block listed row by row with "Top", "Off" and "Bot." labels and empty corners. It is used by the highlight-position field, which has min kHighlightOff, max kHighlightLeft and 3 columns. The namespace also defines HeldTo, which returns lo for anything not at least lo (so NaN too) and hi for anything above hi. Further down, Stopped reads StopRequested. The bubble, banya, explode, fallen-letters and clouds transforms repeat the same HeldTo and Stopped word for word, and the bubble transform repeats the choice table too.

I will delete the local copies and include shared headers instead: util/numbers.h, which probably provides HeldTo and Stopped, and xforms/highlight_choices.h, which provides kHighlightChoices. The field then points at kHighlightChoices. I could keep the helpers file-local and only sync their text, but that is the state I want to leave behind. A shared copy also means every file has to move at once. If one file kept a local HeldTo or Stopped next to the shared one, the unqualified calls would become ambiguous. In the clouds transform, the same move turns PaintRow into a shared PaintBlockRow, and its now unused cstring include goes away.

The shared versions must keep the exact semantics. HeldTo has to treat NaN as below the range, not let it pass through, and Stopped has to test StopRequested for nonzero. The shared choice table must keep the same values, order and labels, or the panel grid shifts. Tests should check HeldTo at NaN, below lo, inside the range and above hi. They should check that the shared table has nine entries in the order shown and that its Off entry sits in the middle. A run should still stop when StopRequested is set.